The scheduler's concurrency limit is tested only through the downloading list widget, by counting running yt-dlp processes through the page fixture. The scheduler should be tested on its own, against the queue and with no widgets. The page fixture should then drop the item-aware process counting that only that widget test used.

Today PageFixture::runningToolsOf walks the live children of this program. For each yt-dlp command line whose last argument equals an item's URL, it counts that item as an analysis when its state is DL_Parsing and as a download when it is DL_Downloading. It only serves neverMoreThanTheCountAtOnce in the list widget test. That test is moving to a queue-level test that brings its own helper, and that helper also makes sure each item counts only once. This matters because a child the tool forks for ffmpeg or file still shows the tool's command line until exec, so one item could be counted twice.

Once the widget test no longer calls runningToolsOf, nothing uses it. I remove it, along with the dlitemdata.h and dliteminfo.h includes it needed. PageFixture::runningTools stays as it is. The ToolCount declaration in the header still needs a look, in case some other caller needs it.